Tests can only start a program with its standard input inherited from the test runner, so nothing can be fed to it there. The command line is to read a channel file from standard input, and tests need to give a child program chosen bytes on stdin, followed by end of input.

Today `ChildProcess` makes one pipe for standard output and sends standard error to a file. It leaves standard input alone, so the child reads whatever the test runner has. That is unpredictable, and a program waiting on it could hang. I want an optional `input` string, empty by default, so existing callers keep compiling. The child's stdin becomes the read end of a second pipe. The parent writes `input` into it and closes it, so the child sees the bytes and then end of file. With empty input, the child gets an immediate EOF instead of the runner's stdin.

I write everything in the constructor, before `wait`, rather than add a writer thread or a polling loop. A pipe buffers about 64 KB, so a single `write` will not block while the child is still starting. A channel file is about 20 KB, so it fits. I state this limit in the class comment. The child must close its copy of the write end, or EOF never arrives. The parent must close the read end. The command-line test probably needs to pass this input through `run` and check that a channel file given on stdin is written like one given by path.